CodecImage and the decoders identify image formats by bare integers: 3 for JPEG, 6 for TIFF, and so on. Callers and tests have to remember which number means which format, and a wrong number still compiles. I want the formats named, with the compiler rejecting a stray integer, so that format handling reads clearly and mistakes surface early.

Today CodecImage::Startup and CodecImage::Create take the format as a std::uint32_t, and that value goes into settings.formatType. DecodeJpeg2000Family takes an std::int32_t. Its header comment says 0 means detect JP2, JPC, PGX, PNM or RAS itself, and 11 to 15 accept only one kind. Every test constructs its image with a magic number, such as CodecImage image(3) in this JPEG decoder test. A scoped enum in its own header fixes this better than named constants would, because the signatures then refuse plain integers. Unknown takes the place of 0, and Jp2 through Ras take the place of 11 to 15. The JPEG2000-family comment needs rewriting to use these names.

Beyond the core signatures, every call site has to move to the enum. That includes the JPEG, PNG, TIFF, ICO, WMF, TGA, PCX and WBMP tests. In this file that means the Decode helper, the EXIF inherited-DPI test and the stream-position test, which all construct with ImageFormat::Jpg. What these JPEG tests check stays the same: they still pin the 150 DPI kept from the inherited value and the 300 DPI read after the three-byte prefix. Anything that compares or switches on settings.formatType numerically probably needs a look too.